The debug data view slows down badly under heavy traffic. At 20 epochs a second from four systems, hundreds of lines arrive each second. Once the list is full, every new line also pushes the oldest one out, and each of those single-row changes makes the views do work. The view should take a batch of lines much more cheaply. It must keep exactly the same behaviour: the same line cap, the same lines kept, and the same scroll position. That means following the newest line unless the user has scrolled back.

Today AddLines walks the batch one line at a time. It skips empty lines and takes TopIndex() lazily when the first real line arrives. Once the list holds kMaxLines, it deletes takeItem(0) and shifts the remembered top down, clamped at 0. Then it adds the new item and snaps top to the newest row if top is within VisibleLineCount() + 3 of the end. Each takeItem(0) is its own row removal, so a full list pays a model notice for every old line dropped. Turning updates off does not remove that cost.

I'll split the work into two passes. First, I filter out empty lines. If nothing is left, I only call RedrawIfDue() and return, without touching updates. Next, I run the same per-line logic as today on plain integers: count, removed and top. The existing follow rule and clamp carry over, so shownTop_ ends up where it does now. Finally, I apply the result. I drop the old rows with a single model()->removeRows call. I add only the new lines that survive. When a batch holds more lines than the list can keep, removed exceeds the rows that were there before. The overflow is made of new lines that would be inserted and then evicted in the same batch, so I skip them. I cap removals at before for that reason. Additions still go through addItem one at a time. That is probably acceptable, but it could be batched later.

A test should compare the result against the old step-by-step behaviour. It should cover a batch on a partly full list, a batch that crosses kMaxLines, a batch larger than kMaxLines, and an empty or all-empty batch. For each case it should check the remaining lines, their order, and shownTop_, both when the user follows the end and when the user has scrolled back.